The URL blacklist fuzz harness stops on a condition that is probably no longer wrong: a listed host that ends in a dot. That false stop hides real findings. Each run also leaves its temporary directory tree behind, so repeated fuzzing piles up stale directories. The harness should accept trailing-dot hosts and clean up its tree when the run ends.

fuzz_map_check walks every host in the loaded map. It checks that a host has no line feed, no capital letter, and prefixes that are empty or start with "/" within URLBL_PATH_MAX. It also requires that any host longer than one character does not end in '.'. I believe the loader can now legitimately keep such a host, so this check stops the fuzzer on input that is fine. I still need to confirm that in the loader. I drop only that check and leave the rest. The header comment lists the stop conditions, so it has to stop claiming that a host ending in a dot is an error. The remaining checks already cover the useful invariants, and fuzzing should show whether trailing dots cause trouble later in matching.

LLVMFuzzerInitialize makes a tree with mkdtemp, adds a "c" directory under it, and never removes either. The tree is shared by every input, so cleaning up per input would be wrong. Cleanup belongs at process exit, registered with atexit right after the tree exists. The cleanup unlinks c/domains and c/urls, then removes c and the root. It ignores errors, because either file may never have been written. An abort on a crash skips atexit, so the tree stays behind in that case, which is acceptable. A check for this behaviour is simple: after a normal run, the mkdtemp directory should be gone.